The emulator's plug command only accepts Mono8, Mono16 and RGB8 for `--pixel-format`. That leaves no way to emulate a raw colour sensor, so client code that handles Bayer data can't be exercised against the emulator. The command should also accept BayerRG8 and BayerGB8, and its help text should list them. Wherever the CLI reports a camera's pixel format, it should show these names rather than "?".

Today this file spells out the pixel format names in three separate places. The help string and the `CLI::IsMember` set on `--pixel-format` each list them, and `PixelFormatName` is a chained ternary comparing against `kMono8`, `kMono16` and `kRGB8`, returning "?" for anything else. Adding two Bayer formats by hand would mean extending all three in step, and the ternary would get hard to read. I'd rather keep one list of accepted names. The option check would validate against it, and `PixelFormatName` would walk it and map each name to its value through `PixelFormatByName`. That way the name-to-value mapping lives in one function and can't drift from a separate reverse table here.

This depends on `PixelFormatByName` actually knowing BayerRG8 and BayerGB8 and giving them distinct values. I still need to check that on the emulator side. The grab tool uses PFNC 0x01080009 and 0x0108000A for them. Returning `name.c_str()` is fine because the list is a namespace-scope constant, so the pointer outlives the call. A value that matches no listed name still falls through to "?". The help text has to be updated by hand. The JSON camera parser is documented as accepting the same names, and it probably routes through the same lookup, but that needs a look.

A test should plug a camera with `--pixel-format BayerRG8` and check it is accepted. It should check that an unlisted name such as BayerGR8 is rejected by the CLI. For every listed format, it should confirm that converting the name to a value and back gives the same name.